Several publish failures end in messages that are vague, wrong or missing, and the user cannot tell what to fix. Today a key file that is a named pipe or cannot be opened shows up as a missing key or a refused login. A show file that cannot be read gives no reason, and a show file that changed mid-run has no message at all. A symlinked or stuck lock on the server and server-side write errors or aborted transfers also go unexplained. The "folder busy" note shows only a clock time, which misleads when the holder's clock is days off. An unreadable upload list gives no warning. Each case needs a clear German message that says what happened and what to do.

This file turns a FailureFacts record into German text for the user. It switches over FailureKind in plainText and failureText and offers a few warning builders. The kinds I am adding to the enum have no cases here yet: KeyNotAFile, KeyUnreadable, LinkedLock, StaleLockStays, LocalChanged, ServerWriteError and TransferBrokenOff. FailureFacts also gains an `error` field carrying the system's error number and a `lock` field carrying the lock's path on the server. The texts have to use both.

Each key case gets its own message. A FIFO as key file would block reading for ever, so KeyNotAFile says the file is no ordinary file, is not read, and nothing was sent. KeyUnreadable says the file cannot be read, adds the system's reason where known, and then reuses chooseAnotherKey so it fits the other key messages. For LocalRead I append the same reason. To keep this in one place I add a small helper, becauseOf, that returns an empty string for error 0 and otherwise ": " plus textfile::systemReason(error). That needs the SystemReason header included. Writing strerror at every call site would repeat the same code, and the wording would drift between platforms.

The two lock kinds name both the lock and the target folder. LinkedLock says Bildertafel does not follow links on the server and asks the user to remove the link. StaleLockStays says the lock belongs to a finished run and cannot be removed, probably because another server user owns it, and asks for it to be deleted by hand. LocalChanged covers a show file that differs from what the plan saw, or a path that now runs through a symlink. It says the file was not sent and asks the user to publish again.

ServerWriteError and TransferBrokenOff belong in failureText because they carry a step and a path, and they should get the same said(...) prefix as DiskFull and PermissionDenied. Both add the server's reason through inBrackets and point at a full disk as the likely cause. TransferBrokenOff also promises that files already uploaded are not sent again. I should check that the resume logic really keeps that promise before I commit to the sentence.

The Busy message currently writes "zuletzt aktiv um HH:MM Uhr" from a 16-byte buffer. The holder's clock may be far off, and then a bare time misleads. clockTime will compare the holder's local date with today's by tm_year and tm_yday and produce either "um %H:%M Uhr" or "am %d.%m.%Y um %H:%M Uhr". Because "um" and "Uhr" now come from clockTime, the Busy text must drop them, and the buffer grows to 40 bytes. I keep "?" as the fallback when either localtime_r fails. A timestamp from tomorrow counts as another day, which is what I want. I also add recordUnreadableWarning next to recordTooLargeWarning, with the same consequence: all files are sent and none are deleted. Its caller in the publish code still needs wiring.

Tests should pin down several things. Error 0 must leave no trailing colon in the KeyUnreadable and LocalRead texts, and a nonzero error must add the reason. The Busy text must read "zuletzt aktiv um …" for a timestamp from today and include the date for one from another day, with no doubled "Uhr". KeyNotAFile and KeyUnreadable must not count as login refusals; the header comment says such keys are fixed on this computer, so isLoginRefusal needs a check. Each new kind should produce text containing the facts it is given, the lock path and the server reason included.